When the animation's beat stands still, the main loop keeps going round on a timed pause: after a stop, after a single step, and in pointer mode after the pointer moves. Nothing changes on screen, but the program keeps waking up. While the beat is still, the loop should sleep until input arrives, then act on it at the next pass. In pointer mode, each pointer move should advance one step and then stand still. Leaving pointer mode should restore whatever the beat was doing before, running or stopped. Idle time should cost nothing.

Today every pass of the main loop ends the same way: it asks the platform to pause for some number of counting steps, and `LoopDriver` records that request in `pauses`. The `pace` test relies on this. In its "pointer mode" row, a click followed by a move is enough to leave the loop pausing at the pace set by the move, 10001 steps. So a pointer move in pointer mode sets a pace and the beat keeps running. A stop does not end the pausing either; the loop simply pauses and shows the same frame again. The cost is a program that polls on a timer even when it has nothing to draw.

I want a second way to end a pass: when the beat is not moving, the loop waits for input instead of pausing. Each pass then does exactly one of the two, so the pauses and the waits together account for every frame shown. I would rather not model a stop as a very long pause. A pause of any length still wakes up for nothing, and it would blur the counting steps that `pace` checks. A real wait is a separate platform operation, so the fake platform needs its own hook. In the driver, `onWait` handles whatever the script has posted and returns even when nothing is posted, so a test cannot hang. Both `onPause` and `onWait` then finish through a shared `endOfPass`. Pacing probably no longer belongs with the general platform operations. The benchmark plan and the result table include the platform operations header only for pacing, so they probably need to include the pacer's header instead. I still need to confirm that they use nothing else from it.

Pointer mode changes meaning. A move no longer starts a running beat. It sets the pace and takes one step, and then the beat stands still until the next move or a run key. The `pace` row therefore needs a `+` after the move to show that the stored pace is kept and used once the beat runs again.

Several edge cases need care. A key posted while the loop is waiting is read at the next pass, not acted on inside the wait. That holds for `+` after a stop and for a `-` that resumes running backward after `/` stopped a backward run. A step taken while stopped shows the new frame and then waits again. Entering and leaving pointer mode has to remember the previous state. Someone running before the click is running afterwards, and someone stopped before it is still stopped afterwards.

The new data-driven test should pin down three things for each scenario: the frames shown, the exact passes (counted from 1) that waited, and that pauses plus waits equal the number of passes. A separate test should call the real platform's `waitForEvents` with a queued call pending. It should check that the call returns once that event has been handled, so the real wait is known not to block forever when input is already queued.